The nginx node integration test and the HTTPS play test still build a full LauncherCore just to drive the flows (select_host, check_update, run_play). This ties these end-to-end tests to the launcher's top-level object, which is more than the flows need. These tests should instead run against the same lightweight test context the other flow tests use. That keeps them focused on HTTP, TLS and nginx behaviour, and stops them from breaking whenever LauncherCore itself changes.

Right now NginxNodeTest::make_core builds a CdnConfig. It points nodes and geo_probe at the local nginx, sets ca_file and the trust pair, then constructs a LauncherCore from the curl client, the platform and that config. It sets the region to "RU" and hands back a LauncherCore reference. The test body passes that reference to select_host and check_update. PlayHttpsTest likewise holds a LauncherCore member. As far as I can tell, the flows only need the job-context side of the core: client, platform, CDN config and region. So a full LauncherCore is heavier than these tests need.

The change is to swap LauncherCore for test::FakeJobContext from tests/support/fake_job_context.hpp. That means the include, the core_ member type, make_core's return type, and the local reference in TheReadmeConfigurationServesTheLauncher. The make_core body stays as it is, except that make_unique now builds a test::FakeJobContext. This only compiles if FakeJobContext takes the same (client, platform, cdn) constructor and has set_region. It also needs the flow functions to accept whatever interface FakeJobContext implements. I still need to check both against the header and the flow signatures. I'd rather not keep LauncherCore and just wrap it, because the point is to cut the dependency on it.

PlayHttpsTest's member needs the same type change, and I should look at how it's constructed there. After the swap, both tests should behave exactly as before. Host selection still succeeds against nginx, the update check and download still produce the expected files, and the HTTPS play flow still passes. That shows the fake context gives the flows everything the real core did.